Several GL test fixtures change the process working directory by hand. Each one saves the old directory, switches with chdir, and restores it on teardown. The CharacterList fixture also removes its scratch files one at a time. This code is repeated and fragile. If a test adds a file the cleanup does not know about, the temp folder stays behind. I want one shared way for a fixture to run inside a folder and get the original folder back. I also want the scratch folder removed completely.

The CharacterListInit fixture currently records the old directory with getcwd into a PATH_MAX buffer. It builds the temp folder and its "data" subfolder with two mkdir calls and then uses chdir to enter it. On teardown it uses chdir to go back, but only if the saved buffer is non-empty. It then deletes toonSkinEffect.fx by name and runs rmdir on the two directories. If anything else ends up in the folder, rmdir fails silently and the folder is left behind. EffectDraw repeats the same save, chdir and restore steps.

I will give the window test base an EnterFolder helper. It keeps the first current_path the test saw, and its TearDown restores that path before the window is destroyed. Because it only keeps the first path, calling EnterFolder more than once still returns to the original folder. The fixture will use create_directories to build the folders and remove_all to clean up, so unexpected files no longer leave anything behind. Ordering needs care. The derived TearDown runs remove_all before the base TearDown restores the working directory, so the folder is deleted while it is still the current directory. I still need to check that this works reliably on each platform the tests run on. A test should confirm that the temp folder is really gone after teardown and that the working directory matches the original.